The dataset class has grown into one flat interface. It mixes command setup (SQL text, lock type), cursor movement (recNo, bof/eof, first/next), the current record's values, and editing state (canModify, readOnlyReason, pending changes). Callers can't tell these concerns apart, and the class is hard to reason about. The public surface should be grouped by concern so callers state which aspect they use. The schema tree and its other users should move to that grouping with no change in behaviour.

Today SchemaTree calls setCommandText directly on ADOQuery1 and SpUsers before opening them. When it reads user names, it starts the row loop from SpUsers->recNo(), clamped with qMax to zero, and runs until recordCount(). All of this goes through the dataset's flat API. The dataset is being regrouped so that command text and lock type sit behind command(), position and navigation behind cursor(), current-record access behind current(), and modify state behind editing(). Every caller has to follow.

For this file the work is mechanical. setCommandText becomes command().setText in loadFields and GetFieldDetails, and for the users query. recNo moves to cursor().recNo. recordCount, value, fieldIndex, fields, open and close stay on the dataset itself, so nothing else here changes. I'm keeping the qMax clamp: an empty or unpositioned result reports -1, and the loop must still start at zero and skip when column is negative. I won't add forwarding shims on the dataset. Shims would keep the old flat surface alive and defeat the regrouping.

The same rename runs through the drop-statement helper, ConnectionController, and the grid, write-back and dataset tests. Those tests already pin recNo after navigation, canModify and readOnlyReason on read-only joins, and pending-change state. If they pass unchanged apart from the call paths, behaviour is preserved.